Drawing a translucent layer onto a translucent target with BlendLine is much slower than the other blend cases, and the slowest part is the exact per-channel division in the vector paths. It should get faster without changing any result, which must still match BlendOver bit for bit. The header comment's performance figures and explanation then need to be brought up to date.

OverGeneral8 handles lanes where 0 < Sa < 255 and 0 < Da < 255. It builds Wb, N and the correction bounds with _mm256_mullo_epi32. It estimates q through the approximate reciprocal in floats, then corrects q in integers by comparing 2N against (2q±1)*Den. Each 32-bit integer multiply costs two micro-operations, and I think those multiplies are what bound the loop, since the vector units are the limit here, not memory. Every product and sum involved is an integer below 2^24, so I can do the whole computation in single precision exactly: N, Den, and the remainder N - q*Den. I floor the reciprocal estimate and correct it until -Den <= 2(N - q*Den) < Den. Den still clamps to at least 1. Double-precision reciprocals and a true division look like the obvious alternatives, but they were slower when tried.

The header comment needs to describe the new method and the new cost on a mixed-alpha target, 0.13-0.14x with AVX-512 and 0.09x with AVX2. To measure both levels, the translucent-target benchmark should take the vector level as its argument. A test should cover every pair of Sa and Da strictly between 0 and 255, with channel values including 0, 1, 127, 128, 129, 254 and 255, in whole vector groups at each SIMD level, and compare the output exactly with BlendOver.